Today a polygon gate can be drawn or reshaped on the scatter plot, and a rule added with "+ Rule", without any check of the session's filter bounds. A filter can grow past what a session may hold, and then a saved session cannot be loaded again. Every such addition should be refused, with an explanation, once it would break the bounds.

At present the setup connects the panel's polygonDrawRequested straight to ScatterPlot::startPolygonDrawing. Drawing therefore starts without asking whether a polygon gate still fits the target, whether that is the active dataset's own filter or the chosen group. Corners placed and vertices inserted on the plot are never checked either, and neither is a rule added through the panel's "+ Rule". The bound check filterChangeFits already exists for group changes. I want every path to go through it and not duplicate the limits in the plot or the panel.

So I route the draw request through a window slot, onPolygonDrawRequested. It tests a three-corner gate, the smallest closable polygon, because where the corners lie does not matter to the bounds. If the gate does not fit, the slot unchecks the panel's draw button and never starts drawing. I also install the bound checks here, before the polygon connections. That means a rule admission callback on the panel, and a growth guard on the plot that sees the polygon as it would be. filterChangeFits gains an optional afterwards text, so that a refused corner can tell the user how to close or cancel. Tests should show that drawing never starts at the limit, that a corner beyond it is refused, and that "+ Rule" is refused there too.